The ornik command's help and version text only know the x86 stage, but the library now has a deflate stage that is on by default. Users need to learn from --help how to turn it off, with --no-deflate, and to see from --version that the stage exists.

Today the help text lists --no-stages and --no-x86 as the only stage switches. The version text's "frames:" line ends with "x86 stage". The library side now defines stageDeflate, gives it the name "deflate" in stageNames, and puts it into allStages. Since the command uses all stages by default, the deflate stage is active and users have no documented way to opt out of it alone. The --no-NAME switches are probably parsed from stageNames, so --no-deflate may already work. The help just doesn't say so. I still need to check the parser to confirm that.

I'll add a help line in the same column layout as --no-x86, describing which streams get expanded: gzip, zlib and PNG. I'll also append "deflate stage" to the frames line in versionText, splitting the string literal so it fits the line length. The codecs line only gets reformatted and keeps the same output. A test should check that --help mentions --no-deflate, that --version lists "deflate stage", and that --no-deflate actually clears that stage bit.